When the log reader is pointed at a path that names a FIFO or a device, it can block on open or read from something that is not a log. Only regular files should ever open, and anything else should give the usual "cannot open" result without hanging.

Today CLogReader::Open rejects directories with fs::is_directory and then calls std::fopen in "rb" mode. That lets a FIFO through, and the fopen can block waiting for a writer. A character device also opens and feeds bytes to the header read. The size comes from a separate fs::file_size call on the path, so it is a second lookup that may not describe the file actually opened. Adding more fs:: type checks before the fopen would still leave a gap between checking and opening. Instead I want a single helper that opens the path without blocking, confirms it is a regular file, and returns the size from that same open.

The shared OpenRegularFileForRead in platform/SafeFile.h does exactly that and fills m_size. The conversion code uses the same helper, so both readers reject the same kinds of paths. A null return maps to kLogCannotOpen as before. Directories still fail, because they are not regular files. A test should point the reader at a FIFO with no writer and check that it returns kLogCannotOpen promptly. It should also check that a directory gives kLogCannotOpen, and that a short regular file still gives kLogInvalidType.